Drawing many 2D images or rectangles in a frame is slow: every DrawImage and DrawRect call is sent to OpenGL as a separate draw, so a screen of sprites, tiles or particles costs one draw per item, and the draw counter shows that. I want consecutive 2D quads sent together, so the cost follows how often the texture page or blend mode changes rather than how many items there are. The picture must not change. Overlap order, per-item colour and alpha, blending, and mixing with text, 3D rendering, render targets, pixel reads and the flip must all behave as before.

At present DrawImage, after culling with ChangesNothing, binds the image's texture page through UseTexture and sets the colour with UseDrawColour. It then opens a glBegin(GL_QUADS), emits one Quad and closes with glEnd, wrapped in BeginDrawCount/EndDrawCount with a per-item DrawLabel. DrawRect does the same with UseNoTexture. The texture cache in state.bound_texture saves some rebinding, but each item is still its own draw, and that per-draw overhead is what makes large numbers of small 2D items expensive.

My plan is to hold quads back in a client-side vertex array and send them in one glDrawArrays(GL_QUADS) per run. Each vertex carries position, texture coordinates and its own RGBA, eight floats, so colour and alpha changes between items do not force a send. The transform from Placement is applied on the CPU when the quad is stored. The things that do force a send are a change of texture page, since a batch can bind only one page, and a blend change, because ApplyBlend changes GL state that the held quads were meant to be drawn under. Untextured rectangles use texture 0 and a batch of them goes through UseNoTexture. I rule out sorting or grouping by texture, which the page structure invites. With alpha blending, overlapping quads have to land in the order they were drawn, so a batch only grows while consecutive quads share a page. I also prefer plain client arrays to a buffer object. They are simpler on this fixed-function path. But if another part of the engine has left an array buffer bound, the pointers would be read as offsets into it, so I unbind it and select client texture unit 0 when those entry points exist.

The hard part is that held quads must reach the picture before anything else touches it. Inside this file I flush in DrawText, GLDrawText, Set2DView and ApplyBlend. Elsewhere the same call goes before setting a render target, RenderWorld (so 2D drawn before the world stays under it), BackBufferToTex, the Lumo2D begin and end bracket, Flip, FinishDrawing, and the fragment-count begin and end. The pixel-reading test helper flushes too. Because of this the flush has to be public and declared in both image2d headers. Users who mix in raw OpenGL need to call it first, and the comment has to say so. Other raw GL paths in the project probably need a look as well.

As for edge cases, a flush with no quads returns at once, so the extra calls cost nothing. Other code may bind textures between batching and flushing, so the flush marks state.bound_texture as unknown before binding the batch's page. Culled quads never enter the batch, as before. After drawing I disable the three client arrays and clear the vector, and the vector keeps its capacity for reuse. GL leaves the current colour undefined after drawing with a colour array, so I should check that anything relying on it sets it again. DrawText calls UseDrawColour itself.

Draw counting becomes per batch. The label can no longer give one item's size or alpha, so it gives textured or untextured and the blend mode. BatchQuad replaces the immediate-mode send in DrawImage and DrawRect.

A test should pin down that overlapping images from different pages keep their draw order, that a colour or alpha change mid-run reaches each quad, that a blend change between two quads applies only to the later one, and that rectangles mixed with images come out right. It should also check that 2D drawn before RenderWorld stays beneath the 3D, that ReadPixel and a flip see everything drawn, and that a run on one page counts as a single draw.